After a crash, the program offers to restore the unsaved work, but it only asks yes or no. Answering no, closing the prompt, or failing to open the copy throws the backup away for good. Users should be able to restore, discard (with a confirmation), or postpone the decision to a later start. Copies left by several crashes should all be kept and offered until the user deals with them.

Right now offerRestore checks hasCrashCopy, asks one yes/no question with the crashed file's name, and then calls dismissCrashCopy whatever the answer is. If the answer is no, it also calls m_backup.remove(). So pressing Escape or declining loses the copy. A second crash before the first copy is handled overwrites it, because this run writes its own backup to the same file. The cause is that the crash copy and the running copy share one slot. Backup will set the crash copy aside at start into numbered kept copies. It will refuse to start if that fails, because continuing would overwrite the copy. Backup will then offer them through keptCopies and removeKeptCopy.

In Comforts, I loop over the kept copies and ask with three buttons, Restore, Discard and Later. Later is the default and escape result, and anything unrecognised acts as Later too. A successful restore removes that kept copy and calls update so this run's own backup protects the work. A failed open keeps the copy and stops. Discard asks a confirmation and moves on to the next copy only if the user confirms. This needs three button texts plus a confirmation text, and a prompter that supports custom buttons. Tests should pin that escape and an unconfirmed discard both keep the copy across a later run, that a confirmed discard removes it, that a restore clears restorePending, and the button captions.